The velo-carve command-line tests, and the reliability tests that run velo-carve, check stderr and report text with hand-written substring searches. When one of these checks fails, the message says only that two positions differ, or that one equals the "not found" value. A few checks print no text at all, such as the one that says no progress line was written and the one for the DD002 report row. When such a test fails, nobody can see which output was wrong. Each substring check should say plainly what was expected and show the full text it searched.

Today every check for a piece of expected text works the same way. It calls find on the string and compares the result with std::string::npos, using EXPECT_NE for "must contain" and EXPECT_EQ for "must not contain". When one fails, gtest prints two size_t values, and one of them is a huge sentinel. Most of these checks add `<< r.errorOutput` or `<< errs[0]` so a human can see the text. That is repeated at every site, and the author has to remember it each time. The check that no '\r' appears in r.errorOutput has no streamed context. Neither does the check for the "DD002.JPG,<sector>" row in r.standardOutput. A failure there shows almost nothing.

I want each assertion to read as what it means: this output contains, or does not contain, this text. The failure message should then carry the expected substring and the actual value on its own. gmock's HasSubstr matcher, used through EXPECT_THAT, does both. Not(HasSubstr(...)) covers the negative checks in the same form. This also lets me drop every trailing `<< r.errorOutput`, because the matcher already prints the value it was given. No per-case note is lost in the "bad input" loop or the "refuses to write over" loop, since those checks streamed only errs[0]. That costs nothing, because errs[0] is printed in full and the expected fragment is printed beside it.

I considered a small helper in the shared CLI test support, something like a contains() that returns an AssertionResult. But that adds project-specific code that does what gmock already does well. HasSubstr is the standard choice. So in each affected file I include gmock/gmock.h and add using-declarations for ::testing::HasSubstr and ::testing::Not at the top of the anonymous namespace. The CLI file already has `using namespace velo::cli::testing`, so the fully qualified ::testing:: names keep the gtest namespace apart from the project's own testing namespace.

A few cases need care. The '\r' check searched for a single char, and HasSubstr takes a string, so I write it as "\r". For a one-character needle that means the same thing. Several expected texts are built at runtime with std::to_string. Examples are "N of N sectors", the "DD002.JPG," row prefix, and "(20 - made) files could not be created …". HasSubstr takes the built std::string directly, so those stay the same apart from the wrapping. The loop-device warning builds its text from a path string, which works the same way. The prefix check `errs[0].rfind("velo-carve: ", 0) == 0` is a starts-with test, not a substring search. I leave it as it is, and its streamed errs[0] still gives context.

Beyond the velo-carve CLI test file, the reliability tests that call runVeloCarve use the same pattern. They check "4 sectors could not be read", "stopped answering", and that "from 40000 of 40000 sectors" does not appear. They get the same include, the same using-declarations and the same rewrite, so the two suites read alike. Both test targets will now need gmock at link and include time. I still need to look at the build rules for these targets and add the gmock dependency wherever only gtest is pulled in today.

Nothing about the behaviour under test changes. The assertions must accept and reject exactly the same outputs as before, and only their failure messages get better. To be sure the rewrite kept the meaning, I run both suites and expect them to pass unchanged. Then I briefly break one expected string, for example "Carved 3 files", to confirm the failure now names the substring and prints the whole stderr.